The JACK test harness can only imitate an ideal timebase master: it computes bar, beat and tick straight from the frame at one fixed tempo. Real masters are worse. Some count whole ticks and fall behind, some report the previous period's position a tick or two off, some give a stale position for a few periods after every start, and some change tempo partway and recompute the position. Tests need to imitate these masters, compare the program's position with the true one, freeze the JACK server mid-run, and wait for a given line in the program's output.

At present the static timebaseCallback fills pos from pos->frame * bpm / (60 * sampleRate). Besides the tempo, only doubleTicks changes what it reports, by dropping JackTickDouble. That is enough for the old JackPlayHead rule, which carried the position on when the master's whole tick agreed within one tick. Now JackPlayHead takes the master's position only at starts and relocations and carries it on by frames, so the tests have to show two things. The follower must ride out masters that drift, lag, jitter or start stale. It must also still pick up a real relocation or a tempo change.

I'll keep MasterSettings as the single description of the master and give it a Fault choice and an optional tempo change: tempoChangeFrame, bpmAfter and remapTempo. It also gets beatAt and bpmAt, which give the true beat and tempo at a frame. Tests can then check the program's reported beats against that truth instead of against whatever the faulty master claimed. The callback becomes a thin wrapper around a member fillPosition, which gets the state, the frame count and whether the position is new. Each fault needs memory across periods: the last state, to spot starts; periods since start; counted ticks; the previous beat for the late fault; a stale base; and a seed for the lossy jitter. These are plain members because only the timebase callback on the process thread touches them. A fixed seed keeps the lossy fault repeatable between runs. The stale-start pattern follows its description: 41 ticks ahead, then 61 ticks for three periods.

ChildProgram needs a signal that returns at once, separate from end. The server wrapper passes it through, so a test can SIGSTOP jackd and then continue it. waitForOutput polls every 20 ms. When the child has exited or the time is up, it checks the output once more before giving up, so a line written just before exit still counts. Sending a signal does nothing while pid is not positive.

Tests should pin down a few things. With each fault, and with and without double ticks, the reported position should stay close to beatAt over a long roll. A relocation must still be taken, which the master-takes count can show. A tempo change, with and without the remap, should be followed; exactly what the follower should do on a remap jump with no relocation still needs a look. The program should also survive jackd being stopped and continued. The old timebaseCallback body moves out of its current place, so the source file needs the new definitions.